The sky is drawn across the whole window every frame, even where the table is sure to cover it. A software renderer pays for each pixel it tests. When the camera is above the table, the rows the table hides from edge to edge should skip the sky. That needs a shared 4x4 matrix type and product that other scene code can use.

The water surface file defines Matrix as a std::array<float, 16> and has its own column-major multiply. The water passes file does the same with GLdouble. The table's new sky culling needs to multiply the projection and modelview matrices it reads back from GL as doubles. Writing a third copy of the loop would be wrong. I'm pulling the type and the product into scene/matrix4.h as a Matrix4x4 template with a free multiply. Each file then aliases Matrix to Matrix4x4 of its scalar type and drops its local copy.

Here identity() still builds the matrix from a 16-value brace list. Matrix4x4 therefore has to stay an aggregate with array-like, column-major storage. It also needs data() for glGetDoublev. The remaining callers of multiply in this file probably resolve to the shared one, but that needs checking. A test should pin down that multiply(a, b) matches the old column-major a * b element for element, for both float and double.